UTF-8 handling is scattered: this regex wrapper counts code points with its own byte loop to convert error offsets, while other parts of the project decode and walk UTF-8 separately. It should use the shared UTF-8 helpers, so character counting behaves the same everywhere and lives in one place.

The code_point_index function in the regex wrapper turns the library's byte offset into a character position. It clamps the offset to the text size, then counts every byte that is not a continuation byte (those with top bits 10). Similar UTF-8 logic also lives in the uppercase module's next_code_point and in the search trimming code's hand-written backward scan. I am moving all of it into a shared core/utf8.hpp, so this file should call utf8::code_point_count on the prefix instead of keeping its own loop.

The clamp can go, because std::string_view::substr already caps the count at size(). The only thing to watch is whether code_point_count counts the same way the old loop did. If it counts lead bytes, stray continuation bytes are ignored exactly as before. If it decodes, each malformed byte becomes its own U+FFFD, so the count could differ on invalid input. A test should pin down offsets on multibyte text, an offset past the end, and a malformed sequence.